The store now refuses two timesheet days for the same person and date, because such a duplicate is counted twice by every report. The key-allocation test still inserts two days for 'ali' on the same date, so it fails against the new rule. The test needs inserts that each have their own date.

The key test inserts rows with explicit TimeSheetMsID values 1 and 7. Both rows use person 'ali', year 1403, month 1 and ToDate '5'. Before the rule, that was harmless. Once the upgrade builds a unique index over person and day, the second insert is rejected, so the test breaks before it ever reaches the check that the next key is 8. What the test cares about is key allocation, not dates. Giving each row a distinct date keeps its intent and satisfies the rule.

I bind ToDate from the id, so id 1 gets day 1 and id 7 gets day 7. That avoids extra literals and stays distinct if more ids are added to the loop. Another option is to vary the person, which is what the timesheet-day helper elsewhere does with 'p2'. Here, though, the date is the natural thing to vary. The test should still assert that the next key is 8. Other fixtures that insert same-day rows probably need the same check.